The components header carries API surface that nothing needs. Evaluation's covariance is wrapped in an optional even though it is always filled. ComponentModel exposes an xtx_logdet accessor. The internal identifiability check covariance_bases_are_identified is declared publicly. Narrow the header to what is really used so the interface says what it means, with the same behaviour.

In this header, Evaluation::covariance is a std::optional<Eigen::MatrixXd>, yet its own comment says it is always filled. Every reader has to unwrap something that cannot be empty. I'll make it a plain Eigen::MatrixXd, holding (X'V^-1 X)^-1 as before. ComponentModel also has a public xtx_logdet() accessor. I'm dropping it and keeping the private xtx_logdet_ member, which the model's own code probably still reads. The header also declares covariance_bases_are_identified. I'll move that function into the anonymous namespace in the implementation file and carry its comment along, since ComponentModel::build, defined below it, is the caller it needs there.

This is cleanup in the same spirit as the other dead accessors going elsewhere. Before removing anything I need to grep for callers of xtx_logdet() and of the free function, and fix every place that dereferences covariance with * or -> or calls has_value(). If one of those compiles by accident it would be a bug. Behaviour should not change. The existing tests of evaluation, covariance and identifiability should still pass, and a check that the covariance equals the inverse information stays useful.